The local site server refuses to serve the launcher build that a signed site now publishes beside the list. A launcher asking for it gets a 404, so it can never update itself from a site it trusts. The server should serve that file alongside the list, its manifests and key chain.

SiteHttpServer::serveListTree decodes the path, strips the list folder prefix, and serves only an allow-list. The list lets through the list name, the two manifest names and the key chain by exact match. It lets through anything under the update folder, the index folder and the chunk folder by prefix, plus the index catalogue. Everything else returns 404. Publishing now writes a compressed launcher build into the list folder under launcher::site::kLauncherBuildName. The launcher fetches it from ListBaseUrl plus that name when the format 2 manifest names a build. So the server must let that one name through.

I match it exactly, like the manifests, and not by prefix. A prefix or extension match would expose other files, such as the build's state file, which probably sits elsewhere but still needs a look. The leading comment needs to name the build too. A test should show that a request for the build name returns the file. It should also show that a near miss, such as the name with a suffix, still gets 404.